Saving a party on exit currently asks the window to copy what the player typed and chose into a model just before the file is written. The party should already hold the names and classes as they are entered, so the save step only writes a finished party and never changes it.

Right now SaveAndExit takes a mutable PartyModel and a CopyEntries callback. Inside askAndWrite, once the user has given a name, it calls copyEntries(model) and then WritePartyFile. The model is only in step with the window at the moment of saving. The window's copyCharactersInto exists for the same purpose, and its test builds a fresh model and fills it that way. Since the window is moving to a model that takes each name and class as soon as it is entered, with edits going through a history, copying at save time is redundant. It also leaves saving with the power to change the party. I'll have SaveAndExit and askAndWrite take a const PartyModel& named party and drop the CopyEntries alias.

The flow itself stays as it is: start folder, proposed name, the failure handler that starts over, and ".pty" completion. The callers that used to pass the lambda need to pass the window's model. That probably means the main window code, which still needs a look. The save tests that relied on copyEntries have to supply a model that is already filled. The window test should check that model() reflects typed names and chosen classes per slot with no explicit copy step.